The integration window's import and edit checkboxes write directly into the patients state. Every other window now routes its writes to the edited patient through one shared workstation layer. These two checkboxes should go through that same path, so all changes to that state are made in one place and stay consistent.

Right now each toggled handler in IntegrationWindow sets context_.workstation.patients->import_flags[i] or edit_flags[i] to 1 or 0 itself. The comment above them says each click is stored at once, so a shut-down with the window open still keeps it. I need to keep that behaviour. The other windows (pick list, patient field handlers, photo) are moving to helpers in workstation/edited_patient.h, such as mark_patient_data_unsaved and company_filter_shown. This window is the last one reaching into the state by hand for these flags.

I'll include edited_patient.h and have each lambda call a setter that takes the workstation, the index and the bool. I'd rather not copy the `on ? 1 : 0` conversion here, because the helper can own the storage format. Nothing else in this window should need to change. A test should toggle each box and check that the matching import_flags or edit_flags entry flips right away, without waiting for the window to close. It should also check that the other index and the other array stay unchanged.